Saving a recordset is slow when many rows change. Each row's UPDATE, and the SELECT that reads the saved row back, is prepared again from scratch, even though the SQL text is the same from row to row. The same statements should be reused within one open recordset, so large saves stay fast.

Today `Recordset::update()` builds the UPDATE text and constructs a fresh QSqlQuery on `m_connection` for it, then prepares it. `readBack()` does the same for its SELECT. It also ignores the result of `prepare`, so a failure there only shows up at exec time. A save goes row after row with only a few distinct texts, since the SQL depends on which columns are assigned and keyed. So I keep prepared queries in a `QHash<QString, QSqlQuery>` member keyed by SQL text, behind one private helper, `statement(sql, failed)`. It prepares on a miss, sets forward-only, and throws `DatabaseError` on a prepare failure. This needs `<QSqlQuery>` in the header instead of a forward declaration, because the hash holds the queries by value.

The cache belongs to one open recordset, so `close()` must clear it before the connection is dropped. Otherwise stale queries would outlive their database. Because a reused query keeps state, `readBack` should call `finish()` after reading its row so the statement is released for the next bind and exec. It is probably worth checking whether the update query needs the same. Tests should cover three things. A multi-row save must give the right stored values when the same UPDATE text is reused. Reopening after close must work. A prepare failure must still throw with the same message.